The database tools mishandle file paths whose names are not plain ASCII. The file chooser starts in the wrong folder, or does not accept the chosen file, when a folder or file name has accented letters. The "Compare Data" command does not recognise text data with an upper- or mixed-case extension other than ".txt" or ".TXT". Its second chooser's filter also breaks when the first file's name has a blank in it. The resource prompt's start folder is built straight from the standard's raw name, which may not be a valid single folder name.

Paths must keep their names correctly between Qt, the filesystem and the Windows-1252 model data, so users with non-English names or spaced file names can use these tools.

Right now the chooser converts paths with QString::fromStdString(folder.string()) and std::filesystem::path(file.toStdString()). That assumes path::string() is UTF-8, which is not true on Windows, where it uses the narrow code page. A folder with "é" in it can reach the dialog garbled, and a picked file can come back as a different path. Other dialogs in the project are being moved onto ui::FromPath and ui::ToPath from ui/shell/QtText.h. I'll use those here too so every Qt–path crossing goes through one place.

The resource prompt's start folder is programFolder / "data" / standard().Name. Name is Windows-1252 model text. Appending it straight to a path reads it in the wrong encoding. It could also hold separators or other characters that make it more than one folder, or not a valid folder at all. I'll convert it with Cp1252ToUtf8 and then PathFromUtf8. I'll append it only when IsBareFileName says it can stand as a single component; otherwise the prompt starts at "data" itself. The comment notes the intent: files found in the standard's own folder are read without asking, so the folder has to be computed correctly.

In "Compare Data", the text check compares extension() with ".txt" and ".TXT" only, so ".Txt" falls through to the database branch. Lowering Utf8Path(extension) with ToLowerAscii catches every case form without touching non-ASCII. The second dialog uses the first file's name both as display text and as the filter pattern. A Qt filter splits patterns on blanks, so "my data.txt" would become two patterns and match neither file. Replacing blanks with "?" in the pattern only keeps it one pattern that still matches the file. The display label keeps the real name. I'm using Utf8Path for filename() so the label survives non-ASCII names.

To test: the chooser round-trips a non-ASCII folder and file. The resource prompt starts in data/<name> for an accented standard name and in data alone when the name is not a bare file name. "Compare Data" treats ".TxT" as text. A name with a space yields a filter whose pattern has "?" where the blank was while the label keeps the space.